Logs still show part of a camera or server URL's credentials. Only the text between "user:" and the "@" is hidden, so the user name always shows. A password with an unescaped '/', '?' or '#' also leaks in part. Everything between "://" and the last "@" should be hidden instead.

Today msc::MaskUrl treats the authority as ending at the first '/', '?' or '#' after "://". It takes the last '@' before that point and replaces only the text after the first ':' with "***". The fuzz target checks exactly that rule, so it accepts the same gaps. A user name always stays visible. A userinfo with no colon is not masked at all. A password holding a raw '/' or '#' cuts the authority short, and the tail of the password stays in the log. The camera code's own MaskPasswords walks the same way and probably has the same gaps.

I want one shared mask in the platform code with a simpler rule: from "://" to the last '@' anywhere in the string, everything becomes "***". Over-masking when '@' appears only in a path or query is an acceptable cost. The msc and camera callers should both use it. Whether the camera's '?password=' masking moves along with it still needs a look.

The fuzzer should check this rule against positions in the input URL. The text up to and including "://" keeps its place in the output, so the masked string must carry "***@" right at colons+3 whenever the last '@' lies at or beyond colons+3. The existing length bound of s.url.size() + 3 * 64 stays as it is.